Imports of salary and THR rows write no audit trail today. Each imported row should leave an audit entry that is written together with the row, so a failed write leaves neither. This must hold both when an import runs alone and when it runs inside a caller's transaction, and it must not slow large imports with per-row overhead.

Today the header offers two tools. Transaction rolls back unless it is committed, and nested use turns it into a savepoint tracked by depth. RowSavepoint is taken per row inside an open transaction. Import::insert in the payroll and THR code is mostly called inside the caller's transaction, many rows at a time. If I wrap every row in a Transaction there, each row gets its own savepoint, and that costs more than the row itself. If I wrap nothing, a standalone call writes the row and its audit entry as separate statements. So I'm adding OwnTransaction. It checks Transaction::isOpen for the shared connection's name and opens a Transaction, held in a unique_ptr, only when none is open. Its commit does nothing otherwise.

It is non-copyable and non-movable, and it needs <memory>. Inside a caller's transaction the rollback belongs to the caller. Standalone, the owned Transaction's destructor rolls back and forgets the audit chain tip. Tests should check that an import leaves an Import entry, that a failed import leaves none, and that the chain still verifies.